On Windows, a map file whose read-only attribute is set is treated as writable whenever the open for writing happens to succeed. That happens under some programs that run Windows programs. Such files should be recognised as read-only on Windows just as they are on other systems.

Today `GrantsNoWriting` returns false unconditionally on Windows and discards the file. The comment justifies this by saying Windows itself fails to open a read-only-attribute file for writing, so no check is needed. That assumption doesn't hold everywhere. Some environments that run Windows programs let the open succeed, and then a read-only file slips through as writable. The POSIX branch already asks `fstat` for the mode bits. The direct fix is to do the same on Windows with `_fstat64` on `_fileno(file)` and treat a clear `_S_IWRITE` bit as read-only. The CRT reports that bit from the read-only attribute.

The `sys/stat.h` include is currently guarded by `#ifndef _WIN32`. It has to become unconditional, because the MSVC stat declarations live there too. If `_fstat64` fails, returning false keeps the current behaviour. The comment needs rewording so it no longer claims the open always fails. A test should set the read-only attribute, open the file for reading, and expect `GrantsNoWriting` to return true. It should also confirm that a writable file still returns false.